Every effectivity query in the server allocates fresh vectors: one for the index's hits, one for the packed record/basic keys, and a scratch buffer inside the key sort. A typical query returns a few hundred hits, so each request pays for growing these vectors from nothing, and that cost is noticeable next to the query itself. Queries should reuse their working memory from one call to the next on the same server thread. A rare query that returns an enormous answer must not leave that much memory held afterwards.

Today `CfgServerEffectivity::Query` declares a local `std::vector<KroCfgEffectivityIndex::Hit> hits`, has `snapshot->index.query` fill it, then builds a `keys` vector of the same size that packs record and basic into one 64-bit integer. `SortKeys` allocates its own `other` vector of `keys.size()` for the radix passes and swaps it with `keys` after each pass that moves anything. So each query of two or more hits makes at least three heap allocations, plus regrowth of `hits` while the index pushes into it. With a few hundred keys sorted in a few counting passes, that allocation and growth is a real share of the work.

The per-thread need fits `thread_local` storage. The ORB runs queries on its own threads, and each thread can keep its own `hits`, `keys` and `other` across calls without locking and without one thread's buffers being shared with another. To do this, `SortKeys` has to take its scratch vector as a parameter instead of creating one. It then only resizes `other`. Because the function swaps `keys` and `other`, either buffer can end up holding the sorted data, and both stay with the thread. `keys` becomes a resize of the kept vector rather than a new one. I still need to check that the index's `query` clears `hits` before it appends. If it only appends, a reused vector would carry over the previous query's hits, so this has to be confirmed or the vector cleared first.

A pool or an allocator that lives with the store would also avoid the allocations, but it adds ownership and locking for a problem that is purely per-call scratch. `thread_local` is the least machinery.

The edge case is the rare query that returns millions of hits. Once that happens, a thread-local vector would keep its capacity for the rest of the thread's life. I add a bound, `kKeptHits` at 2^16. After the output has been filled, if `hits.capacity()` exceeds it, I swap all three vectors with empty ones so their memory is returned. The check has to run after the last use of `keys` and `hits`, which happens in the loop that fills `out`. It keys on `hits` alone because `keys` and `other` are sized from it. Queries with fewer than two keys return early from the sort and are unaffected.

Tests should pin down three things. Repeated queries on one thread must give the same results as before, with no hits carried over from a previous call. The order of the keys must stay correct whether the final sorted data ends up in the kept buffer or the scratch one. A query whose hits pass the bound must be followed by a small query that is still correct, with the buffers released.